The PPM test that checks files read in pieces decode like whole texts is uneven and repetitive. The large picture and the giant-token picture are checked both from a file and from text, but the picture with a header longer than a piece is only loaded from a file, so the in-memory decoder is never tried on it. Each scenario also repeats the same load-and-compare steps by hand. Every scenario should be held to the same rule, file and text agreeing with the expected pixels. A failure should say which scenario broke without dumping hundreds of kilobytes of text.

Right now the test builds a body of pixel values and sizes `rows` so the header promises a few more pixels than the body gives. It pads `expect` with zeros to `pixelsWanted * 3`, where `pixelsWanted` is 1000 times `rows`. It then writes "big.ppm", loads it with `imageLoadPPM.load`, decodes the same text with `decode`, and compares both against `expect`. After that come two more scenarios written out separately. The first is a 300000-character comment in the header, loaded only from the file "longheader.ppm" and expected to give {1, 2, 3}. The second is a giant one, with a run of leading zeros before 258 and a 300000-digit run of nines, loaded from "giant.ppm" and from text, expected to give {2, 255, 4}. So the long-header case skips the text path, and that is the gap.

I'll turn the three scenarios into a small table of text and expected bytes, and run one loop that loads each from a file and from text and checks both. That closes the gap without writing a fourth near-copy of the same block. I could instead just add a `decode` call to the long-header block, but that keeps three hand-copied sequences that can drift apart again. The padding becomes `rows * 3000`, which is the same length as before, since each row is 1000 pixels of 3 bytes. The comment about headers longer than a piece and tokens longer than half a piece moves above the table. It keeps the note on why 258 gives 2 and the run of nines gives 255.

Each case can reuse the single scratch name "big.ppm". The file is written and fully loaded before the next case writes it, so the name doesn't need to differ, though I still need to check that `writeScratch` truncates rather than appends. `ASSERT_TRUE` inside the loop ends the whole test on the first case that fails to load, which is acceptable. Comparing pixels after a null pointer would crash anyway.

For diagnostics, I'll stream `c.text.size()` with each assertion instead of the text itself, since the texts run to hundreds of kilobytes. The sizes differ widely between the three cases, so the size alone should identify the failing one. The test should then pin down that file and text decoding agree with the expected pixels in every case, including the long-comment header.